The test helper that reads from the TCP client recomputes its remaining time by hand on every loop, using its own steady_clock arithmetic. It should hand the client one overall time limit instead, so the test's timeout handling matches the client's and can't drift or get the conversion wrong.

ReceiveUntil builds a steady_clock deadline from timeout_ms. On every pass it casts the time left down to milliseconds, and it records kTimeout when that is at or below zero. Otherwise it passes that count to Receive as an int timeout. The client itself is moving to a shared Deadline type in core/platform: Wait, SendAll and a new Receive overload all take or build a Deadline, and the simulator server uses one too. The test's own clock code is now a second copy of that logic. I'll build the deadline once with Deadline::In(timeout_ms), test expired() each pass, and pass the deadline straight to the Receive overload. That drops the chrono include and the cast. The overload's contract is that an expired deadline checks once.

The loop still stops early on any status other than kData. It still reports kTimeout itself only when the deadline has passed before it calls Receive. Tests that use this helper should still show a timeout when data never arrives. They should also still collect multi-chunk replies within the limit.